The deck-and-list set this code builds is meant to be joined as the application joins them, but today it is missing three things. A deck does not show the title and artist the library knows for its song. A deck's list does not mark the row the deck holds. A song dragged from the library onto a deck's window is not taken. Anything built on these objects therefore behaves differently from the running program. The wanted outcome is that both decks get all three, just as the application's decks do.

Today the TAppObjects constructor makes the objects, attaches the media object to the timer and then sets up the library UI. Nothing joins each player to its list beyond that. The destructor clears each deck's effect callback and its Navigate callback, stops the player and detaches its mixer. The application root now wires titles through library::LibrarySongTitles and moves the list's mark with SetSongChanged calling DeckChanged; its ConnectDecksAndLists probably wires the drop too, but that still needs a look. This set has none of it, so its decks drift from the real ones.

ConnectDecksAndLists is a member of TAppRoot, so I cannot call it from here. I repeat the same joins inline, looping over both player and list pairs so the decks stay alike. There is one title lookup, taken from m_media->Library() and copied into each deck's callback, which turns the library's answer into a deck::TSongTitle. For the drop, the accept test takes a dragged object only if it queries as library::IRecordInfo. The handler queries again and hands the record to the list's DropOnDeck. Anything else is refused.

The callbacks hold raw list pointers and the lookup. So in the destructor I clear SetSongDrop, SetSongChanged and SetSongTitles in the same loop that already clears SetNavigate, before the players are stopped. Tests should pin four things. A library song loaded on a deck shows its library title and artist. Loading a new song moves the list's mark (DeckHolds). Dropping a record puts it on the deck through its list. A dragged object that is not a record is refused.